When a histogram band is saved from the band-processing window, the chosen folder overwrites the shared working folder, and the next window's dialogs open in the wrong place. The folder should become the window's scene folder instead, so each window keeps track of its own location.

Today `TDisHistogramPage::SaveAsBtnClick` opens its save dialog with `request.InitialDir = ImageDirectory` and, after the user picks a file, assigns `ImageDirectory = ExtractFilePath(chosen)`. `ImageDirectory` is doubling as both the process window's scene folder and the application-wide working folder. `ImageDirectory` is being split so that `SceneFolder` holds the scene's folder. `ImageDirectory` becomes the folder dialogs open in, and the destructor restores it from `WorkingFolder`. So the histogram page should stop assigning `ImageDirectory` directly.

I'll open the dialog with `request.OpenIn(ImageDirectory)` and report the new location through `MoveSceneFolder`, both from `vBandFiles.h`. That keeps this page consistent with the PCA and tasselled-cap pages, which get the same treatment. `MoveSceneFolder` probably updates `SceneFolder` and perhaps the dialog folder too; I still need to check what it does while a scene is installed. A cancelled dialog still returns early without touching any folder. A test should check that after a save inside a scene, the working folder is unchanged once the scene ends, while the scene's folder follows the chosen file.